When a page on air lacks objects, the notice on the status bar stays there for good, even after another page goes on air or the air is cleared. The operator then reads a warning about a page that is no longer on air. The same happens with the "page not loaded" notice: it stays after that page later loads. Each notice should hold while it is still true and go away once it is not. Taking one down must leave the other in place.

Today `MissingObjects::tell` logs what was collected and writes the joined text to the `kPannelloAvvisi` status panel. Nothing ever clears it. `pageChanged()` only empties `told_`, so a page loaded anew can be told again, but the old text stays on the bar. The page-not-loaded path writes to the same panel and never takes its text down either. I will move both onto a notice API on the host that knows the source of each notice: `showNotice` and `withdrawNotice` with a `NoticeSource`. That way, withdrawing the missing-objects notice cannot erase a page-not-loaded notice, or the other way round. I still need to add these to the host and check how the bar shows two notices at once.

The tempting approach is to withdraw the notice whenever a build finds nothing missing. That would be wrong. An update writes only some of a page's objects, so a clean build proves nothing about the rest. A page file restored meanwhile is read only when the page is loaded anew. So the notice ends only when the page on air changes. `pageChanged` will take the context, clear `told_`, and mark that the page changed since the notice was told. The withdrawal then happens in `tell` when nothing was collected. I also have to check that `tell` really runs at the end of every build. Outside a build (`depth_ == 0`), for example when the air is cleared, I call `tell` at once. Inside a build I wait, so that a same-page reload still lacking objects, or a new page that is lacking, replaces the notice instead of flickering it off. Level-1 registrations do not call `pageChanged`, and that stays the same.

For the page-not-loaded notice, I record the page told and withdraw it when that page loads, ignoring case and surrounding blanks. A different page loading leaves the notice up.

Tests should pin down these cases:
- A partial update on the same page keeps the notice.
- Another page that is complete removes the notice at the end of its build.
- Another page that is lacking objects replaces the notice.
- Clearing the air removes the notice at once.
- The page-not-loaded notice follows the name matching above.